Two places work out the rectangle inside a line edit's frame where text is drawn: the width fit check and the check that a line fits inside the frame. Each builds its own QStyleOptionFrame, and the copies can drift apart. Both checks should measure the same area from a single shared definition.

Right now `room(const QLineEdit *)` fills a QStyleOptionFrame from the edit (sunken state, no features, midLineWidth zero, a line width set in a setup line I'm leaving as is) and asks the style for SE_LineEditContents. It then removes the text margins and subtracts 2 * kEditSideMargin. `editLineCut` in another file repeats almost the same option setup to get the height inside the frame. If anyone changes one copy, for example the line width or the state flags, the width check and the height check stop agreeing about what "inside the frame" means.

I'll move the option setup and the subElementRect call into `TextFit::contentsRect` and declare it in the header, which then needs QRect. The returned rect does not have the text margins removed. `room` removes them itself, and `editLineCut` does its own clamped top and bottom subtraction. That lets the two callers keep their different margin handling. subElementRect takes a const widget, yet I pass the edit through a const_cast. A test should check that `room` returns the same values as before, and that `editLineCut` still reports the same line and room numbers for both framed and frameless edits.